The processor assumes that parameter IDs form one contiguous block from the first parameter to the last, and that the indicator (meter) IDs form a contiguous sub-range inside it. This blocks giving parameters stable, non-sequential IDs, for example leaving gaps, retiring an ID, or adding a new control without renumbering the existing ones. Renumbering would break saved sessions and host automation. The processor should work with any set of defined parameter and indicator IDs, whether or not they are consecutive. Behaviour for the current parameter set must not change.

Today the constructor wires every parameter slot by looping `i` from `kFirstParam` to `kLastParam` and handing `&afParamValues[i]` to `SetParamPointer`. `setActive` zeroes meters by walking `kFirstIndicator..kLastIndicator`. `ApplyParameterChanges` rejects a queue when `id < kFirstParam || id > kLastParam`. `ReportIndicators` and the tail of `process` index `afLastMeterValues` with `i - kFirstIndicator`. Each of these treats the ID space as a dense range. Once there is a gap, the range loops touch IDs that do not exist, and the bounds check lets them through.

The fix is to drive everything from the parameter definitions. I iterate `kParams` and use each `def.iId` for the pointer wiring. I keep a list of indicator IDs, `kIndicatorIds`, plus its count, `kNumIndicators`, for the meter code. I could have kept the ranges and skipped holes with a validity check inside each loop, but then both the list and the range endpoints would need upkeep. The meter cache also needs a dense index whatever the IDs are. So the meter loops run `j` over `0..kNumIndicators` and look up `kIndicatorIds[j]`, and `afLastMeterValues[j]` no longer depends on where the indicators sit in ID space. For incoming host changes I replace the range test with an `IsParamId` membership check. An ID that falls in a gap is then skipped rather than written.

One point needs care. `afParamValues` is still indexed directly by ID, so it has to be sized to the largest ID plus one, not just the number of parameters. The same applies to the cell array that `GetParams` returns, because `setActive` indexes `afParams[iId]`. `ParamID` is unsigned, so the cast to `int` in `IsParamId` is fine for real IDs. A huge bogus ID wraps to a negative number, and `IsParamId` must return false for that instead of indexing with it. Other things probably still use the old range constants and need a look: the header definitions, the controller side, and state save/load. The constants themselves may be dropped or kept only for compatibility.

Tests should check a few things. Every ID in `kParams` gets a non-null pointer into `afParamValues`. `setActive` zeroes exactly the indicator cells. A parameter change for an ID outside the defined set leaves all values untouched. `ReportIndicators` emits a point only for indicators whose value differs from the last cached one, and uses the correct IDs. A configuration with a deliberate gap in IDs would exercise the new code paths.